When the VCS service cannot be connected to at all (the connection is refused, a handshake never completes, or TLS is refused), unary calls keep getting retried and pile up. They should fail within about one limit with a clear "could not connect" error and not be retried. Later calls should fail fast until the service is reachable again.

Today is_retried_grpc_status retries any transient status except a silence. A silence is a call that got no answer, or a stream that sent nothing for its idle limit. A connection failure comes back as UNAVAILABLE or a late DEADLINE_EXCEEDED, and while the late one is reported as a silence, UNAVAILABLE does not count as one, so the gRPC loop asks again. Each attempt can use up a whole limit, so a call against a dead endpoint can run far beyond one limit. I want the header to declare a kUnreachable message prefix next to kNoAnswer. The unary path will then report "could not connect to the VCS service" once the channel has been unconnected for a whole limit, and is_retried_grpc_status will refuse to retry an Unavailable status whose message starts with that prefix.

I key the check on the message prefix rather than adding a new status code. That matches how is_silence already matches on message text, and it leaves Unavailable intact for callers. An edge case to handle is a plain UNAVAILABLE that comes in before the limit has elapsed. It should still be retried, and only failure that lasts the whole limit should stop retries. In the unary code I need a connectivity check and a note of when unreachability began. While the channel is marked unreachable, later calls should get a short probe limit. Tests should check that an Unavailable status carrying the prefix is not retried, that an ordinary Unavailable still is, and that silence handling is unchanged.